Every response a handler writes is parsed as a full mail message just to find where its header block ends and whether it already set Date, Server, Content-Type and Content-Length. Most handlers write a short, plain header block, such as a file's or an error page's, so this heavy parse is wasted work on every request. Responses with plain header blocks should skip it. The bytes sent must not change at all: field names in any case, odd header blocks, multipart bodies, HEAD requests and responses flushed in pieces must all go out exactly as they do today.

Today `send` always calls `endHeaderLinesWithCrLf`, feeds the text into a `CVornMailMessage`, and uses that object for three things. It decides whether a non-final send has a complete header block; if not, the text is appended to `m_Response` and kept. It gives `GetHeaderSize` and `GetBodySize`, minus the `added` bytes, for the HEAD cut and for Content-Length. And inside `appendMissingHeaders` it is queried four times with `GetHeader`. Building that entity is the cost even when the block is a few `Name: value` lines ended by CR LF.

My plan is a cheap scan that accepts only blocks the entity would take line for line, and hands everything else to the existing code. The entity code moves unchanged in substance into `readHeaderBlock`, which returns the header size, the body size and which fields are present. A header size of -1 means "buffered, not complete yet". With that, `appendMissingHeaders` no longer needs the message, only a small `CVornResponseHeaders` of four flags. Both paths fill those flags, so the writing code is shared. I prefer this to making the entity itself faster. The entity handles continuations, mailbox separator lines, bare LF and multipart bodies, and I don't want to touch it. A narrow gate with a fallback keeps the output identical by construction.

The gate has to be strict. Every line must end in CR LF with no other LF in it, because bare-LF text is rewritten by `endHeaderLinesWithCrLf` and must take the old path. Each line must be a name of bytes above 32 directly followed by a colon. That rejects continuation lines, which start with a blank, and "Name :" forms, which go to the entity. The scan stops at the first empty line. Line count and line length are capped at `kSimpleHeaderLines` and `kSimpleHeaderLineLength`, well inside what the entity accepts. A Content-Type whose value contains "multipart" anywhere, in any case, falls back, since the entity would parse such a body. Field names are compared with `strncasecmp` against the exact length of the name, so "content-type" counts but "Content-Typex" does not.

Incomplete blocks need care. If no empty line is found yet, `memchr` runs out and the scan returns false. The entity path then buffers the text exactly as before, and `send` returns true when it sees the -1. On the fast path the body size is simply the text length minus the header size, because nothing was added. For HEAD I still clamp the header size to the text length before appending.

One subtle point is in `appendMissingHeaders`. `value` is reused after the Date branch formats into it. Before, `GetHeader` probably reset or overwrote it when Server was looked up. Now nothing touches it, so the Server branch must clear it explicitly. Otherwise a missing server name would leave the Date string in the Server line. I also need to declare the new struct and `readHeaderBlock` in the header and change the signature of `appendMissingHeaders` there.

Tests should pin the byte-for-byte framing on both paths. I'll move the existing case loop into an `ExpectFraming` helper and keep the current cases. Then I'll add cases with field names in other spellings, which should not get a second Date, Server, Content-Type or Content-Length, and a blank before a colon, which goes through the fallback but is still recognised. I'll also add a multipart body that must go out exactly as written.